When the prepared reading fixes one glyph of a short doubted word, such as the "l" of a monospaced "ls", the result is wrong. The plain reading's sure "1s" replaces it, so "ls -la" comes out as "1s -la". A short word that the prepared reading spells with only one glyph different should keep its own reading.

In `replaceDoubtedWords`, doubted parts of a line stay when they spell as many glyphs as the plain reading's word and `3 * changed <= whole.size()`. For a two-glyph word, one changed glyph gives 3 > 2, so the guard fails. The prepared "ls" is then replaced by the sure "1s", even though the repair probably read the l correctly from the l's drawn alike around it. The one-third rule does its job for longer words but cannot tolerate any difference in a word of one or two glyphs.

I'll make the bound `max(1, whole.size() / 3)`. Integer division gives the same limit as the old rule from three glyphs up, so only words of one or two glyphs change. The catch is that a doubted single-glyph word now always stays against a differing sure glyph. I accept that, since it matches the small-3-versus-5 reasoning already in place. I'll extend the doc comment and the inline comment to mention the "ls" case. In the floor test I'll add a case with a prepared "ls" at 81 and "-la" against a plain sure "1s" and "-la", and expect "ls -la".